Pressing Enter in the port list rescans for serial ports, but the user gets no account of what happened. It is not reported that the open port was closed for the scan, how many ports were found, or which candidates would not open and why. The rescan should report this in the workbench status line, so that a busy or missing port is not a mystery.

In the port chooser's event filter, Return or Enter calls portscanx(0) directly. That scan closes the link and repopulates the list, and it reports nothing. The scanner learns which candidates failed to open, and why, but never exposes it. My plan is to wrap the scan in a rescan step. It first notes the open port's name, if any. Then it runs the scan. Afterwards it builds a single sentence: "Closed X to scan." when a port was open, the found count with a singular form for one port, and one "did not open: reason" clause per failure. It emits that sentence to the workbench. The step skips work if a scan is already running, and it emits nothing if shutdown was requested during the scan. The scanner has to keep a list of failures from its last scan. The found count is the list's item count minus the "Select..." entry.

The test for picking and closing should use two candidates and make ttyS9 refuse to open as "busy". After Enter, it should compare the exact status text: "Closed ttyUSB0 to scan. Found 1 port. ttyS9 did not open: busy". This also checks that the list still holds only "Select..." and ttyUSB0. The test will need the workbench header to reach status().